The shared SSH test helpers can only build cleartext SSH-2 packets, and the recording services cannot say how often the engine asked for a password. SSH-1 login tests need both: server packets in SSH-1 framing, and a count of password prompts to check.

Today the test helpers offer `ClearPacket2` and `ServerKexInit` for SSH-2. `RecordingServices::Password` always fills in "secret" and returns true, with no trace of being called. To drive the SSH-1 path, a test has to hand the engine packets in SSH-1 framing:
- a length that counts type, data and the 4-byte CRC, but not the padding;
- 1 to 8 bytes of padding, so the padded body is a multiple of 8;
- then type and data;
- then a CRC over padding plus payload.

I build this with `WireWriter` and `SshCrc32` and do not hand-roll the bytes, so the tests follow the same wire routines as the engine. I take padding as 8 minus (payload + 4) mod 8. When the sum is already aligned, that gives a full 8 bytes rather than 0. Zero-filled padding is fine because the packet is not enciphered.

I add a plain `passwordAsks` counter in `Password`. With it, tests can pin down that the engine asks once per password round and does not re-prompt unexpectedly. A test should check that a `ClearPacket1` packet parses, for payloads whose length plus 4 is aligned and for ones that are not, and that the prompt count matches what the exchange needs.